When the network link fails or closes, the duel screen does not tell the player. If a guest tries to join where nobody hosts, the status line stays on "正在連線到主機" indefinitely. If the other machine vanishes mid-race, the screen still counts as connected, and leaving then sends a message into nothing. Only standard error gets a line about it. The status line should say what went wrong. After the peer is gone, the screen should no longer count as connected.

Right now Session hooks only onConnectionRequest, onConnected and onDataArrival on the link. The link's close and failure callbacks are never set, so the model never hears about either event. The link reports the problem to standard error, and that is all. I will wire onClosed and onFailed into Session and clear them in the destructor, the same way the existing callbacks are cleared, so nothing calls back into a destroyed Session. onFailed calls the model's new linkFailed and onClosed calls linkClosed. Both then notifyChanged so the status line redraws. onClosed also resets the decoder, as onConnected does, so a half-read line from the dead connection does not carry over.

There is one ordering trap. In hostConfirmed the model is told after listen(), and in guestConfirmed after connectToHost(). A failure can fire synchronously inside listen(), for example when another program holds the port. linkFailed maps the status "waiting for guest" to "cannot listen", but at that point the status is not yet "waiting for guest", so the failure would be lost and then overwritten. So I will move the model call ahead of listen() and connectToHost(): the screen states what it is doing first, and an immediate failure then replaces that text.

Tests should cover a few cases. Joining with no host should end on "無法連線到主機" with the link closed and a single report. A peer closing mid-race should show "對方已離開", leave the screen not connected, and make leaving send no '4'. Hosting on a taken port should show "無法等待連線". The in-process and TCP links should both be run.